In the data report, the "Registered Office" address in the info header is printed as one multi-line block. Its height is given as a single line, yet it holds six address lines joined by line breaks. With longer or shorter addresses the block can grow or spill, so the header layout shifts and overlaps nearby text. The address should take up a fixed area with each part on its own line, so the header looks the same for every company.

Today runDataReport builds a local string, regOffice, from EFILE_ADD1 through EFILE_ADD5 and EFILE_ADDCOUNTRY. It joins them with "\r\n" and passes a pointer to it into a block element at 1100, 1250, sized 2330 by 170. A block holding six lines in a 170-high box only works if the renderer lets it grow, which pushes or overlaps whatever sits below. Blank address parts still leave empty lines in the text, so the space they take depends on how the renderer handles them.

I'd rather give each address part its own fixed label: six rows, 165 units apart, starting at 1250 and keeping the same x, width and bold arial(8). Blank parts stay as empty labels, so the block never grows and every company gets the same geometry. Collapsing the blanks would make the rows shift between companies, which is the problem I am trying to remove. Labels take their text by value, so the regOffice local that fed the block is no longer needed and goes away. The other parts of the header, including the secretaries heading, the supply text and the right-hand column, keep their current positions. The six rows end at 1250 + 6×165 = 2240, and the header's height and nearby elements still need a check against that. A test should render a company with a full address and one with blank middle lines, and confirm that the lines land at fixed positions and nothing below them moves.